The table-driven tests each repeat their own lambda to turn a row's name into the test name. Some files also define their own PrintTo for the row type, and others define none. The Clock table test should name and print its rows the same way as the other table tests, through one shared helper, so that failures show up consistently.

Right now the Clock suite is instantiated with an inline lambda that wraps info.param.name in std::string. Several sibling suites copy the same lambda, and some of them omit the std::string conversion. Many of them also carry a file-local PrintTo that writes c.name, so gtest prints the row's name rather than a byte dump. The Clock suite has no PrintTo at all. I want one support header that provides a rowName naming function and a generic PrintTo in the test namespace. Every table suite then passes test::rowName and pulls in PrintTo with a using-declaration, so gtest's lookup finds it inside this anonymous namespace.

These are probably templates over any row with a name member, because the row structs differ: strings, const char*, and so on. The local PrintTo overloads have to go, or they would clash with the shared one. Test names should stay as they are.